When the chronograph data stored for a rifle's cartridge is corrupt, the whole rifle is treated as a damaged definition on load. Picking that cartridge in Select Active also fails. Only the chrono data is bad. The rifle and cartridge should still load and be usable with the catalogue velocity, and a box should name the cartridge and say how to replace its chrono data.

Today `load_rifle` calls `find_chrono` and then `check_chrono_values` inside the `store_step`. A bad chrono row probably throws `bad_row_error`. That lands in the same catch as a damaged rifle, chamber or cartridge, so the rifle is made current as damaged under the rifle's corrupt-definition box. `btn_cart_OK` has the same check inside its `store_step`, so the pick is probably abandoned as a failed read. I can't just catch around `check_chrono_values` in each caller, because the exception type doesn't tell a chrono row from any other damaged row. Instead the store should report the reading directly as a row plus a damaged flag (`sound_chrono` returning a `chrono_reading`). A damaged reading then leaves `in.chrono` empty, so the catalogue velocity stands in.

The box, using a new `damaged_chrono_text`, is shown only after the rifle is fully made current, after `show_summary` and `remember_current`. That way it sits over the loaded rifle and doesn't interrupt the read. In `btn_cart_OK` it comes after `redo_elevation_and_clicks`. The header comment on `load_rifle` needs updating too. Tests should pin down four things. A rifle with a corrupt chrono row returns `load_end::loaded` with no chrono and one box of style 16 naming the cartridge. An intact chrono row is still used. A damaged cartridge row still takes the damaged path. Select Active with a corrupt chrono completes and shows the box.